The README walks a new user through the demo database: log in as the chief cashier, open record 1 on the entry screen, see its enforcement file 17 and close it, then open record 2 and list the property declarations of taxpayer 20001. Nothing checks that this walk-through still works. If the demo data, the entry screen's actions or the report screens drift, the documentation goes wrong without anyone noticing. I want an end-to-end test that follows the README's steps on the real demo data, so any break shows up in the test suite.

The existing tests in this file each drive a single report screen, such as the Emlak Listesi check that the year filter empties the grid, against fixtures built for the test. None of them starts from the demo database or goes through the entry screen the way the README does. The README path crosses several pieces: desk login, quick search on the entry screen, the enforcement figure label, the voucher grid, the context actions "İcra Kapat" and "Emlak Listesi", and the modal screens FRMICRKAP and FRMEMLLST. The single-screen tests pass even if the hand-offs between these pieces break.

I'll add a separate fixture, DemoRoads, and not extend the existing ListRoads. It needs a TempDatabase with the schema and demo options, a session store in a temporary directory (hence QTemporaryDir), and a login through session::logInAtDesk as SOZTURK with password 1234. That function comes from session/desk_checks.h, so I include that header. The fixture installs recording messages and a fixed clock at 13 December 2026, 15:00, and clears both in TearDown so later tests don't inherit them. Screens are registered with registerReportScreens into the fixture's own registry, which the entry screen receives in its context.

The test builds desk::TFRMTHSLST1 and prepares it. A small helper types a record number into Edit2, calls quickSearch, and asserts currentRecord matches. For record 1 it checks that LICRTUT is visible and reads "3.100,00". It then selects the "Harç ve Ücretler" voucher in DBGrid2, because closing a file probably depends on the selected voucher. I look the actions up among the screen's QActions by their visible text, since that text is what a user sees in the README. Both actions must exist before anything is triggered.

The closing step is modal. onModal handles the FRMICRKAP dialog: it checks that LICRANO shows "17" and LTUR shows "Genel", queues a yes answer for the confirmation, and presses F5. If the dialog is still visible afterward, it presses F6 so the test does not hang on an open modal. Success is recorded as the dialog having closed. When that fails, the assertion prints messages.shown(), which usually explains why. After the close, the enforcement figure should be hidden, showing the entry screen refreshed.

For record 2 the test finds the row whose first column reads 20001 in DBGrid4, makes it current, and asserts chosenSubscriber is 20001 before listing. The Emlak Listesi modal is cast to TFRMEMLLST. Its row count is captured and the dialog is dismissed with Escape, and the demo should give exactly two declarations. The fixed clock matters here, because the listing probably defaults to the current year, so a real clock would make the count depend on the date the test runs.

Edge cases are mostly about not hanging or passing falsely. The test asserts the actions were found before triggering them. It asserts the subscriber was actually chosen. Each modal handler always closes its dialog. The test then pins down the figure text, the file number and type, the hidden label after closing, and a listing count of two.